When the connect handling resets the pages, it runs the event loop. Any input that arrives during that time is parsed right away, in the middle of the chunk still being handled, before the link is online. For example, a key reset that comes just after the identification reply gets applied early. Input that arrives meanwhile should wait and then be parsed in arrival order once the current chunk is done.

Right now ParseReceivedData feeds each chunk straight to parser_ and then logs it. A parser handler can pump the event loop, namely the page reset triggered by the identification reply. If a new chunk is delivered during that pump, ParseReceivedData is re-entered and the parser takes bytes while it is still inside the previous dispatch. The key reset's tone shows up inside the reset callback, while DeviceOnline is still false.

I'll guard parsing with a flag. Chunks that arrive while it is set are copied into a queue, since the span does not outlive the call. The outer call drains the queue in FIFO order after its own chunk. I'll move the feed and log body into a ParseChunk helper, so held chunks get logged the same way. I'm not dropping these chunks or feeding the parser re-entrantly, because both would lose or reorder data.

The test should show that no tone is seen inside the reset, that the tone is applied afterwards, and that the held chunks are parsed in order. I also need to look at the test harness: the pump source should be registered in the constructor body, after the model is initialised.